When an import's moves finish, the copy of the replaced tables is described from the origin file the run has just written to disk, not from what the run already knows. If that file cannot be read, the copy silently loses its document and gets the current time instead of the run's. The label and the date are also stored apart and can disagree. A run killed while writing the copy's description leaves a temporary file that the next run treats as a kept table. Copies should always carry the run's origin and one moment, and leave no such leftovers.

Today `WriteCopyOrigin` writes the description text plus an `etiqueta=` line holding the label that `LabelAndWhen(moment)` gives, so the date (`fecha`) and the label are stored separately. `KeepCopy` takes the origin file's path and parses it back. It reads `fecha`, `documento`, `plantilla` and `restaurada`, and accepts `etiqueta` only if `IsCopyLabel` passes. If either the label or the date is missing, it replaces both with `LabelAndWhen(std::time(nullptr))`. Both callers use this path. `Commit` writes the file and immediately passes the path back, and `RecoverStaging` does the same for a killed run.

This is the root of the problem. `Commit` holds the `CopyOrigin` and the moment in memory, but it goes through disk to get them back. Any failure to read the file quietly gives a copy with no document and the time of the later call. `ReadBytes` itself can misbehave here: per its own reasoning, the stream library may raise a read error as an exception of its own instead of just setting `bad()`. I'll wrap it in a try and return nothing on any exception. Storing two derived strings is also fragile. A file holding a valid date but a bad label throws both away.

My approach is to store one fact, the moment as seconds since 1970 under a `momento` key. The label and the date are then always derived from it by `LabelAndWhen`, so they cannot drift apart. I'll add `ReadCopyOrigin`, which fills a `CopyOrigin` and a `time_t` and returns false when the file can't be read or names no usable moment. A `stoll` failure is caught and counts as no moment. `KeepCopy` will take the origin and moment directly. `Commit` will take `std::time(nullptr)` once, give the same value to `WriteCopyOrigin` and to `KeepCopy`, and pass its in-memory origin. `RecoverStaging` is the only place that still reads the file. On false it falls back to the current time, but keeps whatever document, template and restored-from fields were read. An origin file in the old format, with `etiqueta` and no `momento`, therefore keeps its origin and gets a fresh moment. That seems acceptable for the rare case of a kill straddling an upgrade.

I could keep the path signature and only make the parsing sturdier. But then the commit path would still depend on a file it has just written, which is exactly what I want to remove. Storing the label instead of the seconds would also tie the file to the local time zone at write time. Seconds let both the label and the date come out of the same `LabelAndWhen` call on the later run.

The second issue is in the listing of the kept folder. A run killed while the description is being replaced leaves a temporary file like `.COPIA.TXT.*.tmp`. At present anything that is a regular file and isn't `COPIA.TXT` is taken as a kept table. Since no table name starts with a dot, I'll remove dot-prefixed entries with `platform::RemoveFile` and keep everything else as before. The header comments of `WriteCopyOrigin` and `KeepCopy` need rewording, and `ReadCopyOrigin` needs a declaration there. I'll also add `<tuple>` for the `std::tie` that `KeepCopy` uses.

For tests, the interrupted-commit test should build its origin file with `WriteCopyOrigin` from a `mktime`'d local moment. It should then check that the recovered copy's label and `when` are the local-time rendering of that moment and that the document survives. The fault-injection test compares trees from runs at different times. Those trees need normalizing: copies renumbered by age and `fecha=` blanked in their descriptions. With that, a killed and finished run can be compared with a clean one, and it becomes visible that no stray temporary file lands inside a copy.